When the output path names an existing folder, the converter treats it as an existing file and asks whether to overwrite it. That question is pointless, because a folder can never be overwritten. The converter should instead fail at once with "Could not open output file.", without asking, just as it does when the output cannot be opened for any other reason.

Today `Exists` only checks that `::stat` succeeds. A directory passes that check, so the overwrite question comes up for a folder, and any answer leads to a failed open anyway. The fix belongs in `Exists` itself: it should report true only when `stat` succeeds and `S_ISDIR` is false. That matches what the function is for, which is to find a file that opening for writing would replace. The other choice is to special-case folders in `ConvertFile`, but that spreads the rule around. It would also leave the same-file check, which probably also relies on `Exists`, still counting directories as files.

In `ConvertFileTest.MissingInputOrUnopenableOutput` I add a call with `dir_` as the output. The test should pin that it returns 0, adds a third message reading "Could not open output file.", and never asks the question. A separate program test that runs under script(1) covers the real prompt on a terminal.